The conversion functions all unwrap each fallible step by hand. They check the result, convert its error to ConvertError, return early, and then dereference with `*` or `->`. That boilerplate repeats across many files, hides what each function actually does, and invites mistakes. We want each step written as one line that either yields the value or propagates the error, with the same behaviour as today.

In this file, edit_problems and json_problems follow the same pattern. They call json::from_json<Document>, test the result, wrap the error in ConvertError inside tl::unexpected, and then use *document. json_problems does this a second time for the Rebuild member pointer before reading written->bytes(). The other conversion files repeat the pattern for parse, detect and dump steps. I'm switching all of them to the ZARV_TRY macro from codec/result.hpp, so this file needs that include. The macro binds a named value or returns the error converted to the function's error type. After that, document and written are plain values, so every * and -> becomes a direct use, and ((document).*Rebuild)() calls the member pointer on the object. I prefer the macro to a monadic and_then chain because json_problems needs document again after the rebuild, and a chain would push that into nested lambdas.

The conversions must still compile for each source error type. I probably need to check that ConvertError is constructible from both the JSON error and the rebuild error. A test should confirm that a malformed document and a failing rebuild each still surface as the same ConvertError variant as before.